In the held-events process test, two conditional assertions are written as single-line `if` statements without braces. This is a hazard with gtest macros: `ASSERT_TRUE` and `EXPECT_LT` expand to their own `if`/`else` logic, and the `EXPECT_LT` also has a streamed message. The wanted outcome is the same behaviour with both conditional checks clearly scoped, readable, and safe from dangling-else problems.

The test checks two things only when `c.eventsDelay == 0ms`. It waits until all `kCalls` calls are seen, via `ASSERT_TRUE(waitForCalls(kCalls))`. It also expects the worker to exit within `kLoopShutdownGrace / 2`. Each check sits as a bare statement after the `if`. gtest assertion macros expand into `if`/`else` chains, and the shutdown check adds `<< worker.Errors()`. Unbraced, these invite compiler warnings about ambiguous else. They also invite style-check complaints. There is a further risk: a later edit could attach an `else` or a second statement to the wrong branch.

I'll wrap each body in braces. The conditions, the assertions, and the failure message stay exactly as they are. A helper or a skip would change control flow, and that isn't needed. An `ASSERT_*` inside braces still returns from the test body, so fatal-failure behaviour is unchanged. Other conditionals in the test, such as around `c.unauthorized`, already use braces. No new test is needed. The existing parameterized cases should behave exactly as before.